The optional resource library only loads on Linux. The code hard-wires the "Trimbench_800.so" name and calls dlopen/dlsym directly, so a Windows build cannot find or load "Trimbench_800.dll". Overrides from the resource library should work on Windows the same way they do on Linux.

Right now ResourceLibrary's constructor calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. It looks up Trimbench800_String and Trimbench800_Caption with dlsym, and it calls dlclose both when the string export is missing and in the destructor. The header hard-codes kResourceLibraryName as "Trimbench_800.so". None of this builds on Windows, and there the file would be a .dll anyway. I want the library name to be chosen per platform under _WIN32, with the doc comment saying so.

I could fill the constructor with #ifdefs, but three small private members are cleaner. Load, Export and Unload each get one loader-specific implementation per platform, in separate translation units. The class logic stays shared: a missing string export unloads the library and leaves lookup_ null, and the caption export stays optional. Unload is called both from the constructor and from the destructor, so it must tolerate a null handle and reset it. I still need to check that whoever searches for or builds the library path uses kResourceLibraryName. A test should pin down three things: loading a library that lacks the string export gives nullopt, a library without the caption export still serves strings, and destroying an object that never loaded anything is harmless.